The input-mix page, with its twelve columns, is built and loaded from the model every time the view starts, even though many sessions never open it. It should be built the first time something needs it: the mixer button, a strip's mix switch, or an unlock while the mixer button is pressed. When it is built late, it must still show everything that happened earlier, including device reads, the language, the selected output and the lock state. It must also sit under the lock picture, and a level out of range must raise exactly one box.

Right now CreateControls does `new CMixInPutCom` and hides it. CreatePageArea then sets its geometry, calls CreateStrips from the model, and passes the page by reference into ViewStripPages. RefreshAllPages, ShowLockState and the strip-page hooks all dereference m_pMixPage without a check. This means the view always pays for twelve columns of controls at startup, and every reload or selection repaints a page nobody may ever look at.

My plan is to make the page only on demand. MixPage() will stop being a const getter. It will create the page on first call through a private CreateMixPage, and a MadeMixPage() accessor will report null while the page is unmade. That accessor lets callers that only want to keep an existing page current skip it, and it lets tests check the lazy behaviour. RefreshAllPages will reload only if the page exists. ShowLockState will create the page only when it should become visible. ViewStripPages can't hold a reference anymore, so it will take two callables: one that returns the pointer and may be null, and one that forces creation. LeavingOutput and OutputChosen will use the first; the mix-switch path will use the second. Because the page is created last, it would otherwise stack above the lock picture. CreateMixPage will therefore stackUnder m_pEncryption and load inside a LoadScope, so that an out-of-range level produces one box after the load rather than during it.

The tests need to check several things. The page stays null through a refresh, a language toggle, a strip select and a lock. Pressing the mixer while locked creates it but leaves it hidden. Exactly one box appears after processing events. After unlocking, the page shows the new levels, the level over 100 is shown limited while the model keeps 150, and the Chinese tooltips and the lit column 5 are right. The page sits under CEncryption among the page area's children. A strip's mix switch also creates the page and restores the level it switched off. The benchmark fixture should call MixPage() so that its timings still cover a fully built view.